Deferring a callback to a later turn of the client's event loop takes more ceremony than it should. There is one helper for plain callbacks and a separate one just for failures. Every call site that wants to hand a value on later has to wrap its callback in a capturing lambda by hand. The download path even passes a small "written" closure whose only job is to call the success callback with a URL. I want one uniform way to call any callback later, with its arguments, skipping a missing callback. Success, failure, completion and cancellation handlers should all be treated the same way, so that call sites read plainly.

Right now there are two helpers in the operations namespace. `later` takes a `std::function<void()>` and queues it on the client with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, skipping an empty function. `failLater` checks the failure callback and then builds a lambda capturing `failure` and `error` for `later`. Any callback that takes an argument needs an ad-hoc wrapping lambda. Examples are `query`'s `onValue`, the upload `cancellation` and `completion` handlers, and attachment completion. In this file, `fetchFile` takes a `written` thunk, and both of its callers build one just to call `success` with a URL.

The root issue is that `later` is typed to a nullary function. So the argument binding is pushed onto every caller, and failures get their own function. I'll replace both with a single template in the header: `later(client, callback, arguments...)`. It tests `callback` for emptiness, captures the arguments by value (moving them into the lambda) and invokes `callback(std::move(arguments)...)` in a queued call. `failLater` then becomes just `later(client, failure, error)`, and the definitions in the source file go away. The template has to live in the header, so that file needs what `QMetaObject::invokeMethod` needs. That probably already comes in through the SDKClient header, but I should check.

An alternative is to keep `later(std::function<void()>)` and add overloads for one argument. That still leaves two or more entry points and keeps the type erasure. A variadic template with a truthiness check covers empty `std::function`s of any signature at once. It also means the emptiness check now happens on the real callback instead of on a wrapper lambda. Before, `later(client, [completion, …]{…})` would queue the lambda even if `completion` was empty, and calling it would then throw `std::bad_function_call`. Now an empty completion or cancellation is skipped cleanly. That change in behaviour is welcome.

For `fetchFile`, I'll drop the `written` thunk. Instead I'll pass `success` and the `QUrl` location it should report, and put `failure` last to match the order used in `SDKClient` methods. The inner lambda captures `success`, `location` and `failure` by value, and finishes with `later(client, success, location)`. `downloadFile` passes `*location`, which is the chosen file's URL. `fetchData` passes `pickedFolder`, which preserves what each caller reported before. The doc comment changes from "written" to "success and location".

Arguments are taken by value and stored in the lambda, so references such as `*error` or `*fileId` are copied at call time. That copy is what keeps them alive after the enclosing scope ends, which is essential for a queued call. `later(client, onValue, std::move(*result.value))` moves the value in, as the old lambda did. The lambda is `mutable` so that it can move its captures into the call. If the client is destroyed first, the queued call is dropped because the context object is gone, as before.

Tests should pin down that each callback fires asynchronously, not within the call, and receives the right argument. That means the location URL for a single download and the picked folder for a batch. Invalid proof or empty file ids should produce a deferred failure with the expected message. A null failure, completion or cancellation callback should be a silent no-op rather than a crash.